The show-off journey test looks for an approved post on the square right after a pull switches away from the own list. The own list's rows stay on screen until the square's first page arrives, so the post lookup can match a stale row. The test needs to wait for the square's own rows.

The board now keeps the rows that were shown before a switch until the new list's page 1 arrives. The journey test starts on the own list and pulls to reach the square. It then pumps until rowOfPost finds kPost. While the square's first page is still on its way, the rows are still the own list's. If kPost is also in the own list, the lookup can return a row from that list. The test would then reveal the wrong cell, or pass for the wrong reason.

I make the pump condition also require board->board().showsListAskedFor(), which is true once the shown list matches currentId. The check runs before rowOfPost, so row only gets set from the square's rows. I add a short comment on why the wait is there. I could wait on isRequesting() instead, but a request ending does not guarantee the rows were replaced. The flag states exactly what the test needs.